The test that audits every drawing command list copies each root path out of the initializer list on every loop iteration. Recent compilers warn about this loop-variable copy, which makes warning-clean builds fail. The test should build without that warning and keep behaving as it does now.

In DrawingCommandDxf.EveryCommandListAndTheScreenPlanPassTheAudit, the outer range-for walks a braced list of two fs::path values: ORVIK_TEST_DATA and ORVIK_EXAMPLES_DIR. It declares the loop variable as const fs::path by value, so each iteration copy-constructs a path from the initializer_list element. That copy does nothing useful, and compilers flag it (probably clang's -Wrange-loop-construct, or GCC's equivalent). Under -Werror that warning breaks the test build.

The fix is to bind the variable as const fs::path&. The initializer_list elements live until the end of the full loop statement, so the reference stays valid for the whole body, including the nested recursive_directory_iterator walk. I considered using auto& instead, but the explicit type reads more clearly, though the inner loop uses const auto&. Nothing else in the test changes. The list collection, the ".tm" extension filter and the ASSERT_GE on lists.size() keep their behavior, so no new test is needed. The existing test passing without the warning is enough. Other range-for loops in the project may have the same pattern and still need a look.